When a parameterized XML rules test or bad-XML test fails, GoogleTest's failure output shows the test parameter as an unreadable raw byte dump of the whole case struct. Failures should identify the case by its name, so that the broken case can be found at a glance.

XmlCase and BadXmlCase are plain structs used as parameters for XmlRules and BadXml. GoogleTest has no printer for them, so when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. With strings and vectors inside, that output is long and says nothing useful. Each case already carries a name field, and that is what a reader wants to see.

The fix I'm reaching for is the hook GoogleTest already supports: a PrintTo overload for each struct, placed alongside the struct so argument-dependent lookup finds it. I prefer that to an operator<< because I only want to change how tests print the case, not add a stream operator to general use. The printer writes only c.name. The JSON and JSON-LD case structs in the sibling test files get the same treatment, so all the parameterized suites report failures the same way. No test logic changes. A quick check is to break one case on purpose and confirm that the failure output shows its name rather than a byte dump.